The same rule for how long a decoded frame lasts is written out twice, once in the input reader and once in the output writer. The rule is one frame at the stream's rate for video, with 25 when no rate is given, and the sample count for audio. Keep a single definition so the two sides cannot drift apart and disagree about where a frame ends.

In InputReader::HandFrame, when a frame has a pts, I compute its length in link.InTimeBase inline. For video this is one frame period at link.InFrameRate, falling back to 25/1 when num is not positive. For audio it is nb_samples at the frame's sample_rate. When neither applies the length stays 0. OutputWriter::Filter repeats these exact lines to extend out.endPts. If one copy changes, for example a different fallback rate, the reader's limit check and the writer's end time would stop agreeing.

I'll put one inline helper next to StreamLink in the shared header and take the link and the frame by const reference. That header then needs libavutil/frame.h and mathematics.h. I'll call the helper from both places. Behaviour should stay the same, including the 0 result for audio with no sample_rate. A test should check a video link with and without a frame rate, an audio frame, and a zero sample_rate. Each case should give the same lengths as before.